When the CLI shows an upload as JSON, each component carries only its raw numeric fields. Readers and scripts cannot see the row the component table displays: type name, millimetre values, and blanks where a column does not apply. Each component's JSON should include that row, exactly as the table shows it, under `summary`.

Today the JSON for a component lists the stored fields and stops after `pointsVert`. Anyone wanting the readable view has to rebuild the table's formatting: the localized type name, the "N mm" texts, the design diameter rule, and the date in display order. That rule is being reworked to depend on the type's traits. A diameter component shows nothing there. A grid shows "h mm, v mm". Other types show a single mm value. A second copy in the CLI would drift from the table. So I want the summary produced by the same code that fills the table row, and emitted as an array of strings in column order, with empty strings kept rather than dropped so positions stay fixed.

For the documented H001 upload, the test should pin the whole array exactly. That covers the thickness type name, "16 mm" for the design diameter, the 50/41/30 mm values, the blank columns, and the point counts "2" and "0" as text. Exact matching also catches any column reordering.